The record grid sizes its columns badly. Only the last column stretches to fill spare room. When the grid is narrow, the long text columns push it into scrolling sideways, and short columns such as amounts and dates get squeezed along with everything else. The Patients view works around this by fitting columns to contents and padding them by hand each time a patient is shown. I want the columns to share the grid's width by what they show, with no sideways scrolling unless even the minimums don't fit. Spare room should go to the name and notes columns, and narrow columns should stay whole. Widths the user drags should stay until the grid is asked to fit again, for example when a new record is shown. Screen readers should also read the grid as a consistent table while its rows are replaced.

Today the constructor of RecordGrid calls horizontalHeader()->setStretchLastSection(true) and leaves everything else alone. The only fitting happens in callers. frmPatient::refreshChrome calls resizeColumnsToContents and then adds two average character widths to each section. Fitting to contents ignores the viewport width, so a long ingredient name makes the grid wider than its viewport and a horizontal scroll bar appears. When the view has spare width, stretch-last hands all of it to whatever column happens to be last, often a flag or a date. The layout policy belongs in the grid itself, not in each form.

I'll replace stretch-last with a refit routine. For each visible section it computes a wanted width: the largest of the header's sectionSizeHint, sizeHintForColumn and minimumSectionSize, plus one average character width. If the total fits in viewport()->width(), every column gets its wanted width. The surplus then goes only to columns whose GridColumn kind is Text, in proportion to what each one wants. If there are no text columns, the surplus is spread over all columns in proportion instead. If the total doesn't fit, I find a common cap, water-filling over the sorted wants. Columns narrower than the cap keep their full width, and wider ones are cut down to the cap but never below the minimum section size. Finally the last visible column absorbs the rounding remainder, so the sections sum to the viewport width whenever the minimums allow it. I could keep stretch-last and only add a cap, but that would still give the spare room to the wrong column.

refit needs to run when the model resets, which happens on bind, and when the viewport resizes. For the resize I'll override viewportEvent and act on QEvent::Resize after the base class has handled the event. I'm choosing the viewport over resizeEvent because the scroll bars change the viewport width.

User widths need care. A sectionResized connection sets m_userWidths, but our own resizeSection calls fire the same signal, so an m_fitting guard keeps them from counting as user drags. The same flag also stops refit from re-entering itself. Once the user has dragged a column, refit does nothing. A public fitColumns() clears the flag and refits. frmPatient then calls that in place of its hand-rolled loop, under the same condition it uses today (a new patient or a changed row count), and drops its QHeaderView include.

Edge cases to handle: a zero-width viewport before the grid is shown, no sections at all, hidden sections (skipped, so indexes map through a sections vector), and a model with fewer column descriptors than header sections (isText bounds-checks against the column list). When I multiply the surplus share, I'll widen to qint64 first so the product can't overflow. In the accessibility part, the constructor also installs GridAccessible::factory from a new grid_accessible.h, so screen readers get a table interface that tolerates rows vanishing underneath them.

The tests should bind a long name next to short numeric columns. At 320 and at 900 pixels wide they should check that no horizontal scroll bar is visible, that the sections sum to the viewport width, that the quantity column keeps at least its size hint, and that the name column grows with the grid and ends up wider than half the viewport. Then they should drag column 0 to 60, rebind, and confirm it stays at 60. After fitColumns() it should change and the sum should again match. A separate test should query the accessible interface and check that replacing rows produces no Qt "Accessible" warnings.